The editor's map is drawn straight into the main window, with the object palette only owned by it, not placed inside it. The map area should become its own child window that takes the pointer and keys. The palette should dock on the right, with the status bar below. The test harness must follow suit: pointer and key messages in tests should reach wherever the editor now handles them.

Today the test harness sends every left-button message to app.mainWindow through SendToMain. PressLeft, MoveMouse and ReleaseLeft wrap WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with client coordinates. Once the map view becomes a child window that owns the pointer handling, the main window's procedure stops handling those messages, so the existing gestures would do nothing. I'm adding a SendToView next to SendToMain that targets app.viewWindow, and pointing the three button helpers at it. The coordinates then become the view's client points, which is also what the view's procedure will read. Commands such as WM_ACTIVATE still go to the main window. The right-click popup test and the Delete/Escape key steps in the pointer-editing tests need the same retargeting, and the harness header comment should say which messages go where.

Some paths will read the real cursor, for example the popup placement using GetCursorPos. So I also want a MoveCursorTo helper that calls SetCursorPos and then waits until GetCursorPos reports the point. Under Wine the pointer goes through the X server and may lag. The helper retries up to 100 times with a 10 ms sleep, pumping messages and re-setting the position each time, and returns false if the pointer never arrives, so a test can assert on that instead of flaking. Tests should check that the view sits left of the palette and that both sit above the status bar.